When rules are written only as row references, without their antecedent and consequent item lists, the rule search still keeps every kept rule's consequent items and counts its antecedent items. That data is never written, so it only costs memory and time, and on large outputs it can push the run into an out-of-memory failure that need not happen. The search should gather side items only when they will actually be written: when the user asks for them, or when closed input requires them. The rule table's contents should not change in either case.

Today each kept rule in the searcher's record step pushes a Hit, appends the consequent items in c_ to part.cons, and adds the antecedent size (z_ minus c_) to part.ante_items. It does this whatever the options say. Later, generate_rules sizes the output with resize, passing the condition o.side_items or closed input target as the flag for whether sides are written. In the write pass, the item offsets and rule_row are filled only under that flag, but the running consequent cursor cons is still advanced by hit.c_len for every rule. So the per-part item buffers grow with every rule even though nothing reads them when sides are off.

I want the searcher to make the same decision the writer makes. The clean way is one small helper, writes_sides(o), that returns side_items or closed input. The searcher stores its result as a member set in the constructor, and resize uses it too. That way the two places cannot drift apart, which matters because closed input forces sides even if the user did not ask for them. Checking o.side_items alone in the searcher would break closed input.

Once the searcher stops filling part.cons, advancing cons for every rule in the write pass no longer matches the empty buffer. It should move inside the branch that writes the sides, next to the offsets, so it only counts through consequents that were stored. The hits themselves, the improvement values and the row columns stay as they are. A part's ante_items and cons size will now be zero when sides are off. a_start and c_start are probably built from them, so the item totals passed to resize drop to zero too. I should check that resize and any prefix-sum code handle zero item totals without trouble.

A test should produce the same rules with their rows, counts and metrics with and without side items, on input that is not closed. It should also confirm that closed input still gets correct antecedent and consequent item lists and offsets even when side items are not asked for. With improvement turned on, the rules should stay aligned with their improvement values in both modes.